The RSA tests are split into two test cases, and each one calls start_library on its own. The table checks and the argument and key limit checks should run as one test case, matching the consolidation across the other crypto test files.

Today Rsa.SignatureTables walks pkcs1_vectors.tsv and rsa_signatures.tsv, running one sweep per key size. A separate Rsa.ArgumentAndKeyLimits then calls start_library again, loads rsa2048_0.pub.pem and probes the limits with a 256-byte signature. The same layout is being folded together elsewhere: KeyDecode's table and cut-key checks, and Aes's table and ECB block-interface checks. The RSA file should follow that pattern, probably so each area has one test case and one library start.

I will rename the first test to SignatureTablesAndLimits and drop the second test's header and its start_library call. A comment keeps the old test name as the heading for the limit checks that follow. One thing to look at is names. The limit section declares key, rsa and sig, and these must not clash with anything still in scope after the table loops. They probably live inside the loops, but I should confirm.

The assertions themselves stay unchanged. The merged test should still pass on its own, and any filter that names the old tests needs updating.